The uber view's thin dividers should be darker when the window is the main window, but today the view never learns this from its window. It only changes when someone calls setDrawsAsMain by hand, so the dividers keep whatever state was last set. When the layout sits in a kit window, the divider shade should follow that window as it becomes main and stops being main. Tests must still be able to set the state directly.

Right now IDEUberView derives straight from pf::View. It keeps drawsAsMain_, which starts as true, and redraws only when setDrawsAsMain is called. The header comment says the window sets it "until the kit's window reports it". Nothing watches the enclosing window, so a window that never becomes main still draws its dividers as if it were main.

I plan to base the view on QVView rather than pf::View. From there I can reach enclosingWindow and QVObserveMainState, and override viewDidMoveToWindow. In that hook I call the base implementation. I build a small lambda that reads window->isMainWindow() into setDrawsAsMain, but only when there is an enclosing window. I register the lambda with QVObserveMainState, keep the returned tokens in windowObservers_, and run the lambda once right away so the state is correct on arrival. Each time the view moves, windowObservers_ is replaced, which should drop the observers tied to the old window. With no window the lambda leaves the current value alone, so tests can still set it directly. I still need to check that the tokens unregister when they are destroyed.

The header comment on drawsAsMain needs updating to match. The region views in the same file can move to QVHintView too, which replaces their hand-made QLabel hint. A test should attach a window to a plain QWidget and set the view as its content view. It should then check that drawsAsMain is false for a window that is not main, true after becomeMainWindow, and false again after resignMainWindow. Finally it should clear the content view.